The Engine class mixes two naming styles for its methods. Public entry points such as ReaderOnline, Authorize, GrantCredit, Tick and Open are PascalCase. The private helpers that run under the lock are lowerCamelCase: writeLocked, sendLocked, refreshLocked, remainingSec and similar. The lock-held helper CreditRecordsLocked already uses PascalCase. The mix makes the class harder to read and search, and it invites more drift as code is added. Every Engine method should follow one PascalCase convention, with no change in behaviour.

Right now the private section of Engine holds the store helpers writeLocked, writeOrLogLocked, appendCreditedLocked, checkpointLocked, pruneLocked and the two sendLocked overloads. It also holds the coin-window helpers readerOnlineLocked, windowSecondsLeftLocked and creditForLocked, plus the session helpers refreshLocked and the static remainingSec. Right beside them sits CreditRecordsLocked, already in PascalCase, as are the public methods. That is the inconsistency. The fix is to rename each of these to its PascalCase form and keep the "Locked" suffix. The suffix is the useful part of the name, because it tells a reader that mu_ must already be held. The alternative would be to lowercase CreditRecordsLocked to match the others, but that would leave private and public methods in different styles, so I am not doing that.

This is a pure rename. Signatures, constness, staticness and the two SendLocked overloads all stay as they are. The header comments mention writeLocked by name, in the description of WriteOrLogLocked, so that text needs updating too. Each out-of-line definition and every call site in the engine's implementation files has to change. I can already list some: the coin and device paths (OnDevice, OnCoin), the session paths (GrantCredit, Authorize, Tick, RefreshLocked), and Open, which calls e->WriteLocked. checkpointLocked, pruneLocked and creditForLocked are probably called from other implementation files as well, and those still need a look. I should also grep tests and any friend or test-helper code for the old names.

A leftover old name would fail to compile, so the compiler catches what I miss, and behaviour cannot shift as long as I only rename. There is no new logic to pin down. The existing engine tests should pass unchanged once the build succeeds.